Rendering, sorting, name lookup and DDL output pick behaviour for each diagram object by chaining dynamic_cast checks. That chaining is fragile and ordering-sensitive: a Line is also a page object, and a view or subtype is also an entity. Object dispatch should instead key on an explicit object kind, so every type is handled deliberately and consistently.

Today the page-object classes TERComment, TERShape and TERLine are built with TERPageObject(document) and carry no identity of their own. Callers find out what they hold by trying dynamic_casts in sequence. In FitObject, for example, a TERLine falls through to the generic TERPageObject branch only because the earlier checks miss it. The rest of the code is moving to obj.Kind() switches plus Is<T>()/Cast<T>(), so each of these classes has to report its kind.

In this header I give each of the three classes a static constexpr IsKind that matches exactly its own enumerator. In their source file the constructors pass that kind to TERPageObject. I use an exact match rather than a range because none of these classes has subclasses. I still need to check that TERPageObject accepts a kind argument and that Is<T> relies on IsKind. A test should confirm that a Line fits as a generic page object and draws as a line. It should also show that Comment, Shape and Line give an empty NameKey.